The console-state code and its tests still use the old Spanish identifiers and the raw byte layout. The counters are estadoInterno, estadoLinea, internoRetenido, llamadaPendiente and internoConsola. The colours are Libre, Ocupado and so on. Frames are plain 25-byte arrays with hand-written offsets such as 18 + line. This makes the code hard to read and easy to get wrong. The names should be in English and say what each value means. Frame positions should come from one shared description of the frame. The "extension held" and "call waiting" indicators should be plain yes/no values. The Spanish texts the user sees must stay exactly as they are.

Today ConsoleState copies each frame into a 26-entry Estados array. It exposes five ints named in Spanish. internoRetenido stores the actual status code, so a held extension reports 5. llamadaPendiente reports 1 when something calls the console. The test mirrors all of this. Its Frame alias is a std::array sized by protocol::StatusFrameLength. Its frame() helper writes line codes at f[18 + line]. Its expected colours are named after the palette roles, Libre, Ocupado, Consola and Resaltado, with only Gris named after what it looks like.

I am moving the frame layout into a shared wire namespace. The test should then build frames with the same type, wire::StatusFrame, and the same position helper, wire::linePosition, that production code uses. Keeping 18 + line in the test would leave a second, private copy of the layout that could drift from the real one. The header comment now describes code() as positions 0-24, with slots at 0-18 and lines at 19-24. Line 1 therefore sits at 19, which is exactly what 18 + 1 gave. The helper produces the same bytes it did before, and the rows that set line 2 keep hitting the same byte. The slot side, f[slot - 1], is already plain, so I leave it alone.

The accessors become consoleSlot, extensionCode, lineCode, extensionHeld and callWaiting. The last two now return bool, because neither ever meant more than "some extension is held" or "something is calling". That is a real behaviour change that the test must capture. The row for extension code 5 used to expect 5 in the held position and must now expect 1. I keep the flags array as std::array<int, 5>, so the bools convert to 0 or 1 and one table still compares every row. The row for code 4 and the rows for line codes 6 and 7 already expected 1 for call waiting, so they do not change. consoleSlot still reports 7 for 0xC4 in slot 7, and extensionCode and lineCode still carry the raw codes 2, 3 and 4.

For the colour constants, I considered reusing the new palette role names, such as freeColour and busyColour. I decided against it. The test pins down the literal design colours, and naming them by role would only repeat the table under test. Calling them LightGreen, Red, LightBlue, Pink and Grey makes each row readable as "this code shows this colour". That also matches the values as Colour stores them: 0x0080FF80 is the light green and 0x000000FF is the red. The state texts stay in Spanish because they are what the operator sees, and the test must keep asserting them byte for byte.

Elsewhere, the rename reaches the header, where the buttons corta and recupera become cut and retrieve. It also reaches the palette field names and the receive dispatcher's includes. The test that uses the own-extension bits also needs its llamadaPendiente assertions renamed to callWaiting. Its expectations do not change: 1 after line 3 calls with slot 19 marked as the console's, then 0 after a frame that keeps bit 7 clear. I should still check every other caller of estado(), estados(), numeroInterno and the button fields across the project, since the storage is now the 25-byte frame rather than a 26-entry array.

The tests should pin three things. First, each extension and line code still produces the same colour, text and flags, with held and waiting now reported as 1. Second, codes with no row, extension 7 and line 8, leave the display untouched. Third, the console's own slot survives a frame whose slot 19 has bit 7 clear, while the waiting flag resets on every frame.